Two things in the report document are fixed today and cannot be changed by callers. First, every chart is drawn as if it filled a viewport of a single fixed pixel width and is then scaled to the text width. A chart that should read with larger labels, such as a small one, cannot ask for a narrower viewport. Second, the footer wording is built in, so a report cannot say anything other than the standard "Report made on … with model TELMA …" line. Callers want to set the chart's viewport width per chart and to supply their own footer text. The date, version and page numbering should still work as they do now.

Right now a chart's height comes from a ChartHeight struct with preferred and least values. Those are measured in pixels of a viewport ReportDocument::ChartPixelWidth wide, and that constant is 620. The same constant appears in three places. The minimum-height estimate in layout() converts least pixels to points with TextWidth / ChartPixelWidth. The main flow computes preferred and least heights with that same ratio. paintContent() builds a QSize of ChartPixelWidth by the scaled rect height and scales the painter by rect width over that width. Because the width is one constant, every chart gets the same label-to-plot proportion. The only way to enlarge a chart's text would be to change the constant, and that would change every chart. The footer is built inline in layout() from the translated string and filled with the madeOn date and TELMA_VERSION. Nothing a caller sets can replace it.

For the charts, the width belongs with the other per-chart sizing numbers. I'll rename ChartHeight to ChartSize and give it a width field that defaults to 620, so existing callers get exactly what they get now. Then I'll drop the static constant. One option is to pass width to addChart as a separate argument, but that would grow the overload set. Keeping width in the same struct means the existing three-argument addChart only needs to construct ChartSize() by default. The new four-argument overload takes the struct, and the heights and width describe one viewport together. ChartPart holds the struct as size rather than height.

Every place that divided by ChartPixelWidth now divides by part.chart.size.width. In layout(), the least-height estimate becomes least * TextWidth / width, and the flow's pixel ratio is TextWidth / width. In paintContent(), the width comes from piece.part->size.width. I need to keep the integer division trap in mind. TextWidth is probably a double, so least * TextWidth evaluated first stays floating point. In paintContent(), rect.width() is a double, so the scale stays a double too. A width of zero would divide by zero. I'll leave a guard out for now, since the default is sensible, but it's worth noting. Callers that named ChartHeight or ChartPixelWidth will no longer compile, so any uses elsewhere in the project still need a look.

For the footer, I'll store a QString in Data. It defaults to the same ReportTr::tr string, which keeps the translation, and a setter replaces it. layout() then calls arg on the stored text with the ISO date and the version. The header comment should say that %1 is the day and %2 the version. Custom text without placeholders would make QString::arg issue warnings but still return the text, which is acceptable. The tr call moves into a member initializer, so the translation is now resolved when the document is constructed rather than when it is laid out. That only matters if the language changes mid-life.

Tests should pin down four things. A chart with the default ChartSize lays out to the same heights as before. Halving the width doubles the point height for the same preferred and least values, and the painted pixel viewport uses the new width. The default footer text is unchanged. A custom footer with %1 and %2 appears on every page with the date and version substituted, and the page numbering after it is unaffected.